Importing a large legacy document is slower than it needs to be. Each node and edge takes several attributes, such as label, URL, comment, style and weight, and every one of them is set separately. Each set looks up the same element again and builds an Attribute with its own copy of the text. I want a way to set all of one element's values in a single call that finds the element only once. The result must be the same as setting the values one after another: the same target checks, the same error order, and the same handling of definitions on first use.

Today `set` checks the target and then calls `setInPlace`. That either stores the value under a definition already settled, through `storeValueInPlace`, or calls `defineAndSetInPlace` and records the key in `settled_`. Every call searches `items` again, and the importer has to build an owning Attribute for each text. I will add a `setValues` overload for nodes and for edges. It takes a span of `ValueText`, a definition pointer plus a string_view, so the importer can pass texts it already holds without copying them. A private `setValuesInPlace` walks the values. It checks each target when one is given. For a key not yet settled it defines and sets the value as before. For a settled key it finds the item lazily, only once, and throws `unknownItem` if the item is missing. `setInPlace` then becomes a one-element call with no target, because the plain setters check the target themselves.

There are edge cases to keep in mind. A key can appear twice, and the later value must win. Settled and first-use definitions can come mixed. There can also be more definitions than `settled_` holds, so a key might drop out of it partway through. A test should compare `setValues` against the same values set one by one for both nodes and edges, and also check that the errors are the same.